The undo/redo and A/B buttons in the top bar poll the processor every 100 ms to stay current. They should update when the edit history actually changes, and take the editor's narrower link to the processor, not the full plugin processor. That cuts idle work and coupling.

Today EditButtons takes an AudioPluginAudioProcessor and runs a private juce::Timer at refreshIntervalMs, 100 ms. Each tick calls refresh(), even when nothing has changed. The editor is moving to talk to the processor only through EditorLink. That link already offers getEditHistory(), and the edit history can be listened to as a ChangeBroadcaster, so polling is no longer needed. I'll take an EditorLink& and make EditButtons a private juce::ChangeListener whose callback calls refresh(). It registers with the history in the constructor and removes itself in the destructor, where stopTimer() used to be. The refreshIntervalMs constant goes away.

An initial refresh() still runs before listening begins. Some changes may not be broadcast by the history, such as the A/B state changing elsewhere, so the header comment says the buttons also follow the editor's tick. The editor probably needs a look to make sure its timer calls refresh(). A test should check that an undoable edit updates the buttons without a timer, and that destroying EditButtons unregisters it.